The png and tiled commands write their output without checking what they are about to overwrite. If -o (or a file inside the tiled output folder) names the area set being read, or the bank's Cells.dap or Cells.id under --dir, the tool replaces its own input and the source data is lost. No command should be able to replace a file it read. When that would happen, it should refuse with an error. A problem that comes up only after the files are already in place, such as a failed flush, should be reported as a warning and should not be treated as a failure.

Today WritePng gets only a path and calls WriteIndexedPng, which writes straight to that path. Tiled calls ExportTiled with the output folder, a written list and an error string. Neither knows which files the command loaded. Those are the positional area set and Cells.dap and Cells.id in the --dir folder, as Load reads them. So nothing stops an output from landing on one of them. The same is true for import and export in the other tool, which use WriteBank and ReplaceAll.

The shared replacement layer now takes a list of inputs that no output may replace, plus a warning string alongside the error. ReplaceAll matches files by identity, not by name, using the per-system identify call, so a different spelling of the same file is still caught. That means this file has to gather its inputs in one place. I'll add a helper, Inputs, that builds the positional path plus the two bank files under --dir through InDirectory, so png and tiled build the same list. An alternative would be to compare path strings here. That would miss relative paths, links and case differences, so it belongs in the layer that can identify files.

For png I need the encoded bytes in memory so they can go through ReplaceAll with everything else. EncodeIndexedPng fills a vector, and an encoding failure still reports "path: reason" as before. WritePng then takes the Arguments instead of a path, so it can read -o and compute Inputs itself. Both call sites in Png become simpler. Tiled passes Inputs(arguments) to ExportTiled and gets a warning back. That means ExportTiled's signature changes too, and so does its existing test, which passes an empty input list and a warning string.

The warning covers the case where the replace succeeded but a later step, such as syncing, reported a problem. The files are in place, so the command should still exit 0 and only print a warning. A small Finish helper prints a non-empty warning through Warn and returns 0. It is used after a successful write in both commands, so the tiled summary line is still printed before the warning. Import and Export need the same treatment in their own file: import protects the tileset and any --palette or --anim file, and export protects the bank it read.

Tests should pin down that png with -o set to the area-set path fails and leaves the input unchanged. The same should hold when -o points at Cells.dap, and for a tiled folder that would overwrite an input. Normal runs should still produce the same files. A new test that checks the tiled map CSV values equal cell+1 and area+1 across a full set run through the tool also confirms that the rerouted export still writes correct content.